Today the journal only comes into being inside the message window, once that window has built its view. The main window wants to create the journal itself, ahead of the regions that write entries to it, and hand it out to them. For that, the journal must exist before any view does.

At present Journal holds a JournalView& that is bound when it is constructed. MessageWindow builds the view and then makes its own Journal from that view and a clock function, so it owns the journal through journal_. Any region that wants to write has to get at the journal through the message window, and only once that window exists. I want TFrmMain to own one Journal that it builds first. It then passes the journal to MessageWindow, which is now given a Journal& in place of the clock.

A reference member cannot be reseated, so I am changing view_ into a JournalView* that starts as nullptr. I am adding a constructor that takes only the clock, and a ShowIn method that attaches the view. The existing two-argument constructor stays and delegates to the new one, so tests that build a journal with its view keep working. In Append I return early while view_ is null. That covers an entry written before ShowIn; the date cache is left untouched in that case. MessageWindow now calls journal.ShowIn on its view and no longer needs its own destructor. A test should check that Append before ShowIn drops the entry without a crash, and that entries show up once ShowIn has been called.